A recording test double, `RecordingSink`, lives in the shared message-sink header that production code includes. It records every message and question, takes scripted answers and pulls in `<deque>`. Yet production callers only want the last message's text so they can word their own error. Test scaffolding should move out of production headers. Those callers should still get a simple way to report the last failure message, with a fallback when none came.

Right now `RecordingSink` keeps a vector of `Message`s, a vector of `Question`s, a `deque<bool>` of scripted answers and a `texts()` helper. Two production paths use it: the project-file checksum function and `runStation`. All they do with it is check `sink.messages.empty()` and otherwise take `messages.back().text`, with "not a project file" as the fallback, and each repeats that ternary. The rest of the class exists only for tests.

I'll replace it in this header with a small `LastMessageSink`. It stores only the last text shown and answers every question `false`, which matches the old default of No when no answers were queued. It offers `last(otherwise)`, so both callers become a single call. One edge case: an empty-text message now counts as "none" and gives the fallback. Before, it would have printed an empty string. That seems better. The `<deque>` include goes away. The test files (firmware support, Intel HEX reader) need to switch to `tobrine::testing::RecordingSink` from a test-only `recording_sink.h`. That clashes with the `testing::` names those files use unqualified, so spots like `testing::Message` probably need `::testing` too. A test should pin down that `last` returns the latest text, gives the fallback when nothing was shown, and that `ask` says No.